The Connect handler has grown into one long function that pauses the poller, opens the port, probes the slots, reads every meter out and starts polling. Each failure path repeats the same message box and button reset, and cancellation is handled by a local lambda. Reading it or safely changing one step is hard, and it is easy to miss restoring the buttons on a new exit. I want Connect split into readable steps, with the messages, port closing and button states kept exactly as they are for every failure and cancellation.

Today BConnectClick does everything in one body. It sets up the endOfConnect guard and defines a local cancelled lambda. That lambda closes the port if it is open, shows CancelledText unless FClosing is set, and resets the buttons with SetConnectButtons(true, false). The function then pauses the poller, works out whether either slot is relay-addressed, calls SetUpPort and opens the port. It builds a detailed error when the open fails, checks AbandonIfCancelled, shows the open notice and probes the slots. After that it reads all devices out, shows the coefficients and carries on to polling. There are four error exits: open failure, no meter found, an exception during read-out, and a failed read-out. Each one spells out the same pair: MessageBox with ErrorCaption and an error icon, then SetConnectButtons(true, false), then return false.

The cause is plain duplication plus a lambda that only exists because the code is one function. I'll turn the lambda into a member, Cancelled, with the same body. I'll add Refuse(text), which shows the error and resets the buttons and returns false, so every error exit becomes a single return. Port opening becomes OpenPort, returning a small enum: Open, Failed or Cancelled. That lets the caller tell "already reported" apart from "cancelled, still to report". Everything after the probe becomes ReadOutAndPoll.

I considered having OpenPort return bool and calling Cancelled itself. But the cancelled path and the failed path both end in false, and the caller would lose track of which happened. The enum keeps the decision in BConnectClick, next to the other cancellation checks. A single generic failure helper that also closes the port would be wrong too. The open-failure path never closed the port, while the no-meter and read-out paths close it before reporting. So Refuse only reports, and the callers that close keep their own FPort.Close().

The ordering inside OpenPort has to match the old code exactly. On a successful Open, I still check AbandonIfCancelled, under its lock, before anything else and map it to Cancelled. On a failed Open, FCancel is checked first, so a cancel that aborted the open shows the cancellation warning and not "Невозможно открыть порт". Only then are the COM name or path, OpenErrorText and the DiagnoseOpenFailure advice assembled. In ReadOutAndPoll, the exception path still checks FCancel before closing and refusing. The block that clears FInConnect under FCancelMutex stays where it is, followed by the FCancel check. ReadOutAndPoll is called from inside BConnectClick, so the endOfConnect guard still runs after it returns, as before. The early exit when the poller cannot be paused resets the buttons without going through Refuse, and I leave it that way.

Beyond this function, the class declaration needs the enum, the four new private members and short comments on what each reports. The comments matter for Opening::Failed meaning the user has already been told, so the caller must not report again. Nothing outside the class should need to change, since BConnectClick keeps its signature.

A test should pin down behaviour rather than structure. A port that fails to open should give one error box with the advice line when DiagnoseOpenFailure returns some, and the buttons back in the (true, false) state. A cancel raised during Open should give only the warning, or none while closing, and leave the port closed. No meters should give "Не найдено ни одного прибора" with the port closed. A throwing read-out with no cancel should give "EXCEPTION", and with a cancel pending only the cancellation path. A failed read-out should include the failure and echo texts.